The room tests only ever exercise rooms that run on the same thread as the front that accepts connections. Rooms can also be placed on threads of their own, and that arrangement gets no coverage at all. A room that misbehaves only when it lives off the front's thread would pass the whole suite unnoticed. Every room scenario should run twice, once with the rooms on the front's thread and once with them spread over two separate threads, and should pass the same way in both. That way the threaded setup is as trustworthy as the single-threaded one.

Today the `Rooms` fixture is a plain `::testing::Test`. Its `start` builds a default `GameServer`, wraps it in a `RoomFront`, sets a clock that returns the fixture's `clockMs`, and turns on manual timers, directory limits and a room setup callback. Nothing tells the front where to run its rooms, so they probably all stay on the front's thread. The same scenarios need to run again with rooms off that thread, and I want that without copying any test bodies.

The simplest route is to make the fixture a `TestWithParam<int>`, pass `GetParam()` to the front's room-thread setting in `start`, switch every `TEST_F` to `TEST_P`, and instantiate the suite with 0 and 2. I read 0 as "no separate threads, rooms on the front's thread" and 2 as two room threads. Two rather than one matters because the tests create several rooms, so rooms are likely to end up on different threads from each other as well as from the front. I still need to check how the front maps a thread count to threads, and confirm that 0 really means the current behaviour. The other option, a second fixture or duplicated tests, would let the two copies drift apart, so a parameter is better.

Threads change a few things in the fixture. The clock lambda runs wherever a room asks for the time, which may be a room thread, while the test body moves `clockMs` forward on the main thread. A plain `qint64` there is a data race. Making it `std::atomic<qint64>` and having the lambda call `load()` fixes that cheaply. The existing `clockMs = 1000` initialiser should still compile for an atomic, and any `+=` or assignment the tests do still works on an atomic, though I should scan the file for any use that needs an explicit load.

The second risk is tests that read room state directly from the main thread. In the isolation test, `front->room(first)->players().at(2).name` reaches into a `GameServer` that may now live on another thread. That is a race, and it can also be early, since the login may not have been handled yet. I'll replace it with an observable outcome: Ann should receive the `newplayerinfo` message announcing Bob in seat 2, which I can wait for with `waitForMessage`. That checks the same fact through the protocol and does not depend on threading. The other direct reads in that test, such as `front->directory().room(first)->players` and `defaultRoom->requestsWithoutHandler()`, touch the directory or the default room. I believe those stay on the front's thread, but I should confirm that the directory's player counts are updated on the front thread after the room reports them. Otherwise those checks may also need a wait. The same goes for `defaultRoom->players().seatcount()` in the refusal test.

Timer-driven tests need a look too: the five-minute empty-room expiry and the ten-minute vote-kick ban. Manual timers are fired from the test thread, so the front has to deliver those ticks to rooms on their own threads. The assertions should wait on client-visible results instead of assuming the tick has been handled synchronously. I'll keep an eye on any `EXPECT` that comes right after advancing the clock.

What the suite should pin down is that every existing scenario gives identical client-visible results under both parameters: holds, isolation between rooms, refusals, per-address limits, caps, expiry, vote kicks, and the web port. Naming the instantiation `OnOneThreadAndOnTwo` makes clear in test output that these runs cover both arrangements. I'll also add `<atomic>` to the includes and put a short comment on the fixture explaining why it is parameterised.